When an editor window opens, it still offers things the running version of Windows cannot do. On Windows 9x the service-related choice stays clickable. From Vista on, the "Unlock Computer" and "Logon Computer" actions look usable even though nothing can type into the logon box there. The run-as user is not filled in with the current user. The list window skips all of this. Every window should offer, at showing, only what this Windows version can do, with the current user filled in. Tests should cover 98, XP and Vista, and the service-account caption on the run-as tab.

Today `PrepareEditorOnShow` does little on showing. It turns a one-shot reminder into "not scheduled" and returns at once for the list window. On a non-NT system it then removes the "On Service Start" entry from `ComboBox9`, unless that entry is the current selection. It greys nothing else by Windows version, and it never fills in the run-as user. So on 9x `RadioButton16` stays enabled. On Vista and later, `RadioButton22` and `RadioButton20` look like working choices. `Edit35` stays empty, and `FUserName` is not set.

I want one place that decides, at showing, what this Windows version can offer. On 9x I disable `RadioButton16` and keep the combo trimming. I hide `CheckBox104`. When `scheduler::OsVersionCode` is 60 or more (probably 6.0, so Vista), I disable the unlock and logon radio buttons and append "(Not available on this version of Windows)" to their captions. Greying with an explanation is better than hiding them, because an event saved earlier with one of those actions should still read sensibly. I set `FUserName` from `scheduler::CurrentUserName()` and copy it into `Edit35` only when the box is empty, so a saved run-as user is not overwritten. All of this must come before the `IsListWindow()` early return, so the list window shows the same state. Only the type-panel and schedule-group resets stay editor-only.

Several edge cases matter. The combo entry is still deleted only if it is not the selected item, so an event already waiting on a service start keeps its label. The caption text must be exact, because the test compares whole strings. Other parts of the expected state are probably handled in `PreparePrefsOnShow`, not here: the NT-only tab visibility (`TabSheet13`, `TabSheet16`, `TabSheet12`), `CheckBox49`, `CheckBox80`, `CheckBox74` and `CheckBox48`. I need to check that those already behave as the test expects before relying on them.

For the tests, the `OsVersionAs` fixture fakes only NT today, because it hardcodes `VER_PLATFORM_WIN32_NT`. I give it a platform parameter that defaults to NT, so existing callers are unchanged, and a 9x case can pass `VER_PLATFORM_WIN32_WINDOWS`. The test file then needs `core/Processes.h` for `CurrentUserName`.

The new test walks through three cases: 98 (4.10, Windows platform), XP (5.1, NT) and Vista (6.0, NT). Each case runs under a `SCOPED_TRACE` and builds an editor with `Make({"6", "1.INI"})`, then calls both show-time preparers. It checks:
- the NT-only tabs and controls match NT;
- the "On Service Start" item is present only on NT;
- `CheckBox74` is enabled only off NT;
- the captions and enabled state of the two logon actions follow the Vista boundary;
- `TabSheet12` is hidden from Vista on;
- `CheckBox48` is enabled on Vista;
- `CheckBox104` is hidden in every case;
- both `Edit35` and `FUserName` equal the current user.

A second test covers the service-account wording on `CheckBox69`. It writes a Preferences.ini whose `ServiceAccount` is empty, "SYSTEM" or ".\station". It then expects three captions: the plain sentence, the sentence with "(LocalSystem)", and the sentence with the account in parentheses. I still need to confirm that the preferences reading builds that caption this way. If it does not, that code needs the same fix.